The installer copies the saver, its voice library, the dialogs library and the data files, but it does not copy the idle watcher or its autostart entry. Because of that, the settings dialog's switch for starting the saver with every session has nothing installed to turn on. The installer should also put the watcher program and its autostart file beside the installed saver.

Today copy_plan builds an ordered list of copy steps. The data files come first, then the voice library and voice, then the dialogs library and the licence text, and the saver comes last. The settings dialog's session switch needs the idle watcher and its autostart desktop file next to the installed saver, and neither is in the plan. I am adding both as ordinary steps after AqLicense.txt and before the saver, so the saver stays the final copy as the existing ordering test expects. I loop over the two names and do not write two push_back lines. I leave the third field unset, as the data files do, and do not mark them with true like the saver and the dialogs library. The watcher needs its exec bit, so whether the copy keeps permissions still needs a look.

The test distribution has to contain both files, and mirupon-idle has to be made executable there. The shared installed layout gains both entries, so the end-to-end install test checks them through installed_names and installed_layout instead of its own copy of the list. The CopyPlan test should pin the plan size at 12 and the exact order of destinations, with the saver still last.